Several of the program's questions to the user still open Qt dialogs directly. These are the Save As file picker, the print and page set-up dialogs, the background colour picker, and the program's own modal sheets such as the filter list and the alias editor. Tests cannot answer them, so those commands go untested, or the tests reach into internals like calling the colour slot by hand. Every one of these questions should go through the same prompter as the message boxes, so a test can script the answer or the cancel and then check the effect.

Right now the Prompter interface covers message boxes, password and text prompts, and page-originated questions. The view commands still construct QPageSetupDialog and QPrintDialog on the shared printer and call exec(). SaveAs calls QFileDialog::getSaveFileName. The alias editor execs InputAliasDialog itself. The colour test gets around the dialog by finding PageControlCommands and calling colorChosen directly. All of these are blocking Qt dialogs that a headless test cannot drive. That is why the prompter seam exists, and it simply doesn't reach these yet.

I'll add six pure virtuals to Prompter, with DialogPrompter overriding each. askSaveFile and askOpenFile return an optional QString. askColor returns an optional QColor. askPageSetup and askPrint return a bool and leave the choices in the QPrinter. runDialog takes an already-built QDialog and returns true on OK. I could add a separate method per sheet instead, but runDialog is better: the caller keeps building its own dialog, and the scripted version can act as the user on the live widgets, ticking boxes and returning accept or cancel. In the header, QColor, QDialog and QPrinter only need forward declarations.

Callers then switch over. The alias editor needs the prompter passed into its constructor. Print and SaveAs need a QPointer guard on the view, because the dialog can outlive the window: if the window closes while the question is open, the command must not touch it. No file name or a false answer must do nothing.

The scripted prompter answers from deques and cancels when a deque runs empty. It records what was asked, and records the titles of the dialogs it runs. The tests should pin down these behaviours:
- cancelled SaveAs, Print and PageSetup send no browser commands;
- answered ones produce "save <path>" and "print";
- the order of questions is recorded as asked;
- the filter sheet changes settings only on OK;
- the colour command is driven through the prompter.